When an imported experiment is kept beside one of the same name, the lab gives it a free name such as "Kugelbahn (2)". Parentheses are not among the characters a player may type into an experiment name, and the free name should never be longer than the name field. Free names should be ones a player could have typed.

In this file, `kAllowedNameCharacters` lists the characters a player may use in a name: letters, digits, the umlauts, the sharp s, the hyphen and the blank. There are no parentheses, so the lab's " (n)" suffix produces names the player could never enter. I am changing `FreeName` in the lab code to append " n" and to cut the name so the whole result fits the name field. For that cut, the lab needs its own length constant, `CLabFiles::kNameFieldLength`, set to 24.

That length now lives in two places: the lab's constant and `CTIMGame::kExperimentNameLength`. I would rather not make the lab code include the game header just to read one number. So I include `game/CLabFiles.h` here and add a `static_assert` that the two are equal. If either one changes, the build fails instead of the two values silently drifting apart. Tests should check that a long name with a suffix is cut to the field length. The playtest for keeping both copies should now look for "Kugelbahn 2" instead of "Kugelbahn (2)".